When the list control is placed in a container, it ignores the container entirely. It offers no way to receive a client site, so it never picks up the host's font, appearance, back colour or fore colour, and it has no font at all unless a script assigns one. Hosts expect the control to accept a site first, take on its ambient font (as a copy it owns) and colours, and fall back to a sensible default font when none is supplied. Values loaded from a saved property bag must still win over ambients. A font already set on the control must be kept. The control should also report its misc status and extent the way containers expect.

Today LListControl implements the automation interface, connection points, stream and property-bag persistence, property pages, class info and object safety, but not IOleObject. A container therefore has nowhere to hand over its client site. Appearance, BackColor and ForeColor keep their start values, and the font stays empty until putref_Font is called. Hosts that ask for OLEMISC bits or extents get nothing back, because the interface is missing from the control altogether.

My plan is to add IOleObject to the com::Object base list and implement only what a control needs. SetClientSite stores the site in a new site_ member and reads ambients through atl::GetAmbientProperty. GetClientSite returns the stored site AddRef'd. Close destroys the control window. SetExtent and GetExtent read and write extent_ for DVASPECT_CONTENT only, and SetExtent marks the control dirty. GetMiscStatus reports SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. Verbs, monikers, data transfer, advise sinks and the colour scheme return E_NOTIMPL, and the trivial calls return S_OK. A full verb and advise implementation would be a lot of surface that nothing needs yet.

Font handling needs care. I only touch the font when font_ is empty, so a font the control already has survives attaching a site. The ambient font can come back as VT_DISPATCH or VT_UNKNOWN. I query it for IFont and Clone it rather than keep the container's object, because the control must own its font and not change the host's. If the site has no font, or the clone fails, I create "MS Sans Serif" with cySize 80000 through OleCreateFontIndirect. That way get_Font always returns something once a site is set.

For the colours and appearance, I coerce in place with VariantChangeType, to VT_I2 for appearance and VT_I4 for the colours. Scripts often send system colours such as 0x8000000F as a signed I4, and reading the value as lVal and then casting to OLE_COLOR keeps the high bit. Ambients are applied when the site is set. A later IPersistPropertyBag::Load overwrites them, which gives "saved values load over the ambients" without any extra bookkeeping. A null site just clears site_ and returns S_OK, so detaching is clean.

The header also needs the site_ member and the override declarations. GetUserClassID can forward to GetClassID. I should check that the ambient helper in platform/atl exists and accepts a raw IOleClientSite pointer.

For tests, I want a small site that is both IOleClientSite and IDispatch and answers Invoke property-gets from a DISPID map. One test should supply a font, appearance 0, BackColor 0x8000000F as I4 and a fore colour. It then checks that the misc status equals 131473, that the font is a copy and not the same pointer with face Arial, that the values arrive intact, and that a bag-loaded BackColor overrides the ambient. A second test should cover an empty site: the face is "MS Sans Serif" and the back colour stays 0x80000005. It should also check that a control with a Courier font keeps it even when the site offers Arial. Both tests detach the site at the end.